The auxiliary-power calculator dialog (作辅助动力源、应急动力源、流量补充、保压等) has no place to show selection and checking notes (选型与校核), as other calculators are meant to. It should gain a notes heading and a read-only notes box below its fields, and its test should reflect the taller layout.

The test for AuxPowerDlg currently pins a client area of 340 by 187 dialog units, mapped through MapDialogRect. It checks the children in creation order, and the list ends with the long charge-pressure static text at y 87. The calculators are getting a common tail of two controls: a heading static (IDC_NOTES_HEADING) and a multiline read-only scrolling edit (IDC_NOTES), both at x 7 and with the edit empty at start. Rather than spell those out in each dialog's test, I use the shared NotesHeading and NotesEdit helpers from the harness, so the only per-dialog values are the heading's y, the edit's y and the edit's width.

For this dialog the heading goes at y 172 and the edit at y 183 with width 326. The edit is 36 units tall, so it ends at 219, and the template height becomes 226 to keep a 7-unit margin below it. The resource template must match exactly, or ExpectControls and the client-size check will fail. The test also pins the tab order, since the notes controls must come last.